The scoped wrapper for kernel handles is called FileHandle, yet it holds process and thread handles, mutexes, events and the NUL device as often as files. Anyone reading the process launchers, the procedure lock or the test helpers is misled by that name. It should be renamed everywhere to something that says it holds any kernel handle. In the Windows file system code, FolderExists and the helper behind it should be dropped if nothing needs them, and IsLink should reuse the existing directory enumeration instead of its own find call. Behaviour must not change.

The ScopedHandle instantiation over KernelHandleTraits is exposed as FileHandle. Its traits treat both nullptr and INVALID_HANDLE_VALUE as invalid and close with CloseHandle, so it fits any kernel object. In practice it wraps CreateProcessW results, CreateMutexW, CreateEventW and a NUL handle made inheritable, as well as real files. The name is wrong for most of these uses. I am renaming the alias to KernelHandle next to FindHandleTraits and updating every user: the procedure lock's mutex, the test helpers' StartedProgram and thread handles, the two bench programs, the real test file system including its held_ vector, and the end-to-end test's MutexHolder. Nothing else about the type changes, so this is a rename only. A compiler error at any missed spot will show it.

In this file the temporary-file and DeleteName helpers take the new name. Two small cleanups sit next to them. ReadFolderInformation exists only to serve FolderExists and FolderIdentity. I believe FolderExists no longer has callers, but I still need to check every caller and the interface declaration before removing it. If it goes, the helper has one user left, and I will fold it into FolderIdentity. That function will open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, call GetFileInformationByHandle, and return an empty string unless the directory attribute is set. That matches today's open and today's checks exactly. The old test was folder.Valid(); I will use the handle's bool conversion instead, which is probably the same check, but I will confirm it in ScopedHandle. I am moving the comment about not disturbing other programs onto FolderIdentity so the reason for the narrow access survives.

IsLink currently calls FindFirstFileExW itself with FindExInfoBasic and FindExSearchNameMatch, then passes the entry to IsLinkEntry. The file already has ForEachEntry for that enumeration. I will call it with a callback that records IsLinkEntry for the first entry and returns false. I am assuming false stops the walk, so I need to confirm how ForEachEntry reads the callback's return value. I also need to confirm it asks for the same info level and search operation, so that a wildcard in the path or the short-name field behaves as it does today. A missing path leaves link false, as the old find && check did.

In DeleteFiles the comment says the listing tells "links" apart. The code actually branches on FILE_ATTRIBUTE_REPARSE_POINT, which covers more than links. I will reword it to say that reparse points, links among them, take the handle-based DeleteName path and everything else uses DeleteFileW for speed. The logic itself stays as it is.

Other code is moving at the same time, and I should not trip over it. The end-to-end suite now calls testing::RequireThrowawayPrefix instead of its own Office key backup. It also uses WM_DPICHANGED instead of a local constant. Neither of those touches FileHandle; the suite uses it only in MutexHolder, so the rename has to land there too.

For tests, the rename needs no new case; the existing suites building and passing is the check. IsLink should be pinned for a real link, a plain file, and a path that does not exist, giving true, false and false. FolderIdentity should return an empty string for a regular file and for a missing path. It should return the same non-empty string for one folder reached through two spellings, and different strings for two separate folders. That keeps the folded-in directory check and the sharing-friendly open covered now that the helper is gone.